The Send to Kindle preparation now treats registered ISO 639 codes and grandfathered tags as usable language values. It does this by reading iso-codes' tables once per run. The benchmarks that measure what readying a book costs do not count that one-time read, so nobody can see what it adds to a run's first language value. That cost should be measured next to the other costs.

The benchmark file covers three costs: a content document that declares its encoding, one that must be checked as UTF-8 throughout, and the package language plus the text-language guess. Language codes no longer come only from what Qt has a locale for. Codes such as mul, zxx, tlh and art-lojban are accepted, probably through ReadIso639Codes in LanguageTag.h, which loads the iso-codes JSON tables with Qt's JSON reader. The guess benchmark deliberately leaves out its own one-time set-up. This read is also paid only once, at the first language value, but it is not trivial, and it is a one-off that is worth watching on its own.

I am adding a ReadRegisteredCodes benchmark. It calls ReadIso639Codes on /usr/share/iso-codes/json on every iteration, wraps the result in DoNotOptimize so the read is not optimised away, and reports in milliseconds. Timing the read directly is clearer than folding it into UsablePackageLanguage, because that benchmark loops many times and would hide a one-time cost. I also extend the header comment, include LanguageTag.h, and register the benchmark before GuessFromText. The path depends on iso-codes being installed where the benchmark runs, so this needs a check.